Adding a polygon whose corners match one already in the mesh should return the existing polygon, not build a copy. When that polygon is the third one on an edge, and so sits on the duplicate edge between two vertices, it is not found. A second copy gets made, and the duplicate-rejecting path misbehaves. Existing polygons should be recognised whichever edge they sit on.

Matching an existing polygon by its corners probably goes through the edges between those corners. When an edge between two vertices already holds two polygons, a third polygon gets a duplicate edge over the same points. I suspect the lookup stops at the first edge it finds between the two vertices and never reaches the duplicate. So FindPolygonByCorners and the duplicate check in AddPolygon would both miss the third polygon. This needs a look in the mesh code. The fix belongs in the lookup: it should try every edge between the two points, not only the first. That keeps the change narrow. Merging or rejecting duplicate edges would break meshes that need three polygons on one edge.

The test builds three triangles on edge 0-1, so the third lands on the duplicate edge. Adding that third triangle again with its corners in another order must return the same index. FindPolygonByCorners with a rotation of the corners must find it too. Adding it with the duplicate-rejecting argument set must give a placeholder flagged efTransient. Afterwards there must be exactly one more polygon and no new edges, and the mesh must stay valid.